Several test fixtures each repeat the same steps the program runs to start a main window: construct it, wire persisted state, and run the window-created sequence. The copies can drift apart from the real startup and from each other. Tests should start windows exactly as the program does, from one place.

Today this fixture's start_window emplaces the optional window with ui and the state pointer. It then calls connect_persisted_state and run_window_created_sequence with the folder path, and shows the window. The Load and BatchRun fixtures do the same thing by hand. BatchRun skips the show and then connects its own signals. If startup gains a step or changes order, every copy has to be found and updated, and a missed one means a test that no longer covers real startup.

I'll move this into one helper in a support header, start_as_the_program_does. It takes the optional window, ui, state and folder path, and returns the window so callers can chain show(). Leaving show() to the caller keeps BatchRun's hidden start working. Each fixture then drops its includes of startup.h and persisted_state_wiring.h. Existing tests that read control text after startup should pass unchanged, which shows that the order and effects are preserved.